The round-trip test suite has a case that reads real XML documents from outside the test data: an examples file reached by relative path, and a system MIME database file. Its result depends on the machine it runs on. The suite should give the same outcome everywhere and rely only on what it builds itself.

RealDocumentsKeepTheirOwnLayout loops over two paths. One is built from ZUVDOM_TEST_DATA plus "/../../examples/library.xml". The other is a fixed path under /usr/share/mime. Any file that `access` reports as unreadable is skipped without notice. So on a machine with neither file the test passes while checking nothing. Where the files do exist, the outcome depends on whatever version of that system file is installed, and the test asserts zero parse errors on it. The relative path also ties the suite to where the examples directory happens to sit. The synthetic cases above it, such as WideAndDeepTrees, already drive `roundTrip` over trees they build themselves.

I'll delete the test rather than copy the documents into test data. The other round-trip cases cover the behaviour without depending on the host. Once it is gone, `access` and probably its unistd include may have no other use in the file, so that still needs a look. The build's ZUVDOM_TEST_DATA definition may now be unused here too and is worth checking. No new test is needed. The remaining suite should pass the same way on any machine.